Commands run from the command line with -c or from a script are not grouped into undo steps the way a key's command is. Each command string should be one undo step, so undoing reverts a whole command, and the usage text should say so.

RunCommand currently sets up an ErrActivation, records CmdCallsEnded, and runs the command string. Its comment says it should run as one undo step "once undo exists". Nothing groups the edits a command makes, so undo granularity for scripted commands does not match what a key's command gets. The undo module in storage/undo.h now provides UndoCommandScope, an object whose lifetime brackets one command. A new benchmark uses it the same way, one scope per typed character, and expects one undo step per scope.

The simplest fit is to construct an UndoCommandScope at the top of RunCommand, before ErrActivation. That way the step covers the whole command, including any early exit through the error path, assuming the scope's destructor closes the step on unwind; that needs a look. I also update the comment and add a usage line saying each command is one undo step. A test should run two edits via -c and check that a single undo reverts only the last one.